When an XML document is rejected, the reported error text can show garbled characters. This happens when libxml2's message quotes a name containing non-ASCII characters, or when a declared entity has such a name. These reports should display those characters correctly in the application's Windows-1252 text.

Today `Record` copies `error->message` straight into a `std::string`, trims trailing newlines and spaces, and passes it to `state.Note`. `RefuseEntity` does the same with the entity name through `std::string(Chars(name))`. libxml2 produces these strings in UTF-8, and its messages quote names taken from the document. The rest of this code treats `rtl::Format` and `Note` text as Windows-1252, so the UTF-8 bytes appear as mojibake. I'm converting both at the boundary with `rtl::Utf8ToWin1252`. Converting at this point keeps every later consumer unchanged. The fallback literal is plain ASCII, so it needs no conversion. The trailing-whitespace trim still works after conversion, because '\n' and ' ' are the same single bytes in both encodings.

I still need to check what `Utf8ToWin1252` does with characters outside Windows-1252 and with malformed input. Tests should check three things. First, a document with an undeclared entity whose name has an accented Latin character should report that name in its Windows-1252 form. Second, the entity-refusal message should show such a name correctly. Third, pure-ASCII messages should come through unchanged, including the line and column suffix.